The reader keeps only small, scaled-down covers in its metadata store. A large cover view, such as a book's detail page, has no way to tell whether a larger cover it has already decoded still matches the book's files. Today that check exists only inside the stored-cover code and cannot be reached from outside. A large-cover cache needs the same check. For a folder book it must also notice edits to the container, the package document or the picture, because those edits leave the folder's date unchanged.

Today a file-local helper, coverStamp, builds the stamp of a book's files from the path, the package name and the entry name. It calls currentStamp and returns early when the stamp is missing, has a single element, or there is no entry name. Otherwise it goes on to add the folder book's package document and picture. storedCover compares the encoded result with the stored stamp. storedCoverImage checks that the result is settled before storing it. Both use the raw vector, and nothing outside this file can call it.

A large-cover cache, which FolioReader::getLargeCoverImage now drives with a CoverReader, needs to decide whether a cover it holds is still current. It should use the same rule and not a second copy of the folder-book logic. I want to expose a public coverStamp(path, CoverOrigin) in the header that returns the encoded stamp, or nothing when the files cannot be read. The origin already carries packageName and entryName. Returning the encoded string means callers compare opaque strings and never handle FileIdentity vectors. The settledness check stays internal, because storedCoverImage still needs the vector for isSettled. I rename the internal helper to filesStamp so the public name is free, and point its comment at the header. The two internal call sites then use filesStamp.

A test should pin down that coverStamp is unchanged while the files are untouched. For a folder book it should change when the package document or the picture is rewritten inside the folder. It should come back empty for a missing path. The test should also confirm that its value equals what storedCover compares against, so the two caches agree on when a cover is stale.